When the program saves its INI settings while a picture album is open, the album is briefly switched to natural order, with deleted entries counted, just so the current sort order can be saved. The saved order should be recorded without disturbing how the open album is shown or counted.

Today QKINI_ProgWriteINI finds out the current order of DbeBilder by calling SetOrder(0). That call returns the previous order, which is written as "LastOrder", and then SetOrder restores it. For a moment the album stands in natural order, and there deleted but not packed entries are counted. Anything that reacts to the order switch, such as the record count, status bar text or the manager's figures, can pick up that wrong state. The RecNo saved just before is unaffected, but the round trip is a side effect with no benefit.

DbeBilder already exposes IndexOrd(), which reports the active order directly. Reading it leaves the table untouched, so I use it instead of the save-and-restore trick. The written value should be the same as before. A test should open an album that has a deleted entry, check the shown count ("3 von 3 Einträge angezeigt"), and check that the count and the manager's figures stay right through reopening and saving.